The thread-pool width tests are brittle outside a quiet, unrestricted machine. Under `taskset` they expect widths for every hardware thread instead of the CPUs the process may use. Under `nice` they expect niced foreign work to be ignored, though a niced process counts it. On a loaded machine the medium-job check fails because its barriers arrive too late to count as medium. A failing assertion can also leave the scripted foreign load set for later tests. These tests should pass or skip cleanly under CI wrappers such as `nice -n 10 ctest` and `taskset`.

Today the width tests size their expectations with `hardwareThreadCount()` and compute the expected participants by calling `threadpool::jobWidthFor` directly. Two things follow. First, the core count is the machine's total, but a pool sized to the machine presumably shares out the cores the process is allowed to run on. Under `taskset` those two differ, and every expected width is off. Second, asking the implementation's own function what the answer should be makes the assertion partly circular. If the width rule regresses, the test moves with it.

I want the tests to state the rule themselves. The rule is that a job gets the cores left free, never fewer than half the cores rounded up, clamped to at least one and at most the pool's size. I'll write that as a small local helper, `widthLeaving`, and use it in every expectation. For the core count I'll add `allowedCpus()`, which reads `sched_getaffinity` and uses `CPU_COUNT`. If that call fails or reports zero, it falls back to `std::thread::hardware_concurrency()`, floored at 1. `ACountedPoolIsLeftAlone` and the two judgement tests switch to it as well, so all of them agree on what "cores" means.

The kind test has a subtler problem. It expects a medium job's second run to be narrowed only by work of normal priority, that is, foreign minus niced. When the test process itself runs niced, the pool counts niced work as taking cores too, so the expected width must use all the foreign work. I'll check `getpriority(PRIO_PROCESS, 0) > 0` and pick the taken count from that. Naming `foreign` and `niced` as locals keeps the two formulas readable.

A loaded or niced machine can also delay the medium job's ten barriers and its end. Those are 11 meetings, and they must come less than 10 ms apart on average. If they don't, the pool correctly classifies the job as loose, and the byNormal expectation can't be observed. Making that an assertion failure would be wrong, so I'll time the first medium job. If it takes 110 ms or more, I'll `GTEST_SKIP` with the measured average spacing. The skip comes after the two first-job checks, which hold regardless of kind, so those still run. Only the part that needs an idle enough machine is skipped.

Resetting `g_foreign` and `g_niced` at the end of the test doesn't happen when an `EXPECT` is followed by an early return such as the new skip. It would also be missed by any later fatal assertion. I'll put the reset in the destructor of a small local scope guard declared before the load is set, so the scripted counters are cleared on every exit path. The other tests in the file read those globals, so a leak would cascade.

Alongside this, the pool now judges a job narrowed to its caller alone by its solo barriers and its end, so its kind can widen the next job. The contention test in the waiting tests probably also needs to wait until the pool has sampled enough to judge its width. I still need to check that nothing else relies on `jobWidthFor` being called from tests. The tests should pin down four things: widths follow the process's affinity, a niced process sees niced load counted, a slow machine skips rather than fails, and the scripted load never outlives the test.